Today readings reach only the log, MQTT, a Prometheus endpoint and InfluxDB. There is no way to watch the meter from a browser. I want a live page with readings, trend, statistics and alarms, plus a JSON API behind it. It should be able to take an optional password and HTTPS, so it can be served beyond localhost.

The publish settings header holds plain values that the command line fills in and the publishers read. There are optional MQTT, metrics and Influx settings. The live page needs its own optional entry, set only when --http is given, or there is nothing to carry its configuration. Like MetricsSettings, it defaults to the loopback address, and port 0 means any free port. It also needs a user and a password, where an empty user means no password is asked. The password is a QByteArray read from a file and never printed. A certificate path and a key path switch it to HTTPS, and an empty certificate means plain HTTP. I keep it a plain struct rather than reusing MetricsSettings, because the extra fields do not belong to metrics.

The parsing side takes the metrics address logic and generalises it for both options, with per-option error text. Tests should pin down several cases. The loopback default for a bare port. User and password-file only together, and a user name without ':'. An unreadable or empty password file. Certificate and key only together. The page sharing a port with metrics only when both use the same address.